When a run fails (its input is missing, or it hits the file-size limit), the file it leaves at the output path can end up with the private mode of the run's own working file rather than the mode the output should have. A later good run then keeps that wrong mode on its record. Instead, a failed run should leave either the mode a new file gets under the umask or the mode of the file it found. The next good run should then produce the mode the record would have had anyway. This matters both for a brand-new output and for one that has a second hard-linked name.

The POSIX output keeps two things in `PosixOutput` to decide the record's mode: a `newOutput` flag and a `finalMode` for a new file written beside the one found at the path. A run writes under its own name with a private mode and only later gives the record its final mode. On a failure the cleanup leaves the output empty and dated 1970. The mode apparently stays whatever the file at the path had at that moment, and that can be the private one. The next good run finds an existing file and treats its mode as the user's choice, so the wrong mode carries forward. Once a failure has happened, the mode depends on history rather than on the umask or the original file.

My plan is to work out the mode of a new file where it is needed, as 0666 under the process's umask. Reading the umask means setting it and restoring it. I prefer this to recording a `finalMode` once, because the same answer must hold on every route: a new file that never got finished, a file moved away, and a file written in place. A failed run should give the file it leaves that mode, or the mode of the file found. It should never leave the mode of its own working file. The state the cleanup reads probably needs to carry a stage in place of the old route and phase, so the handlers know which mode applies. The output call table also grows, with hooks for changing the owner, `fcntl`-style control, seek, write, readlink and realpath, so that the seam tests can make each of them fail.

Hard links are the edge case. An output with a second name cannot simply be replaced. Where names can be swapped atomically (`RECPACK_RENAMEAT2`), the failed run leaves it empty. Without that, the content stays "old". In both cases the mode must stay 0640, the mode of the file found, and must not become the umask's 0644.

The test sets umask 022 and runs three cases: a missing input over a new output, a file-size limit of 100000 over a new output, and the same limit over an output with a second hard-linked name. It first checks that the failed run exits with 1, leaves the expected content, and leaves mode 0644 for the new outputs or 0640 for the linked one. It then checks that a good run from a 300000-byte input exits with 0, writes a record of 300008 bytes, and keeps that same mode. The scratch directory is cleared between cases, and the umask is restored at the end.